When a level description is shown, its lines appear gradually. Today a key pressed during that reveal is taken as the player's answer, so the description can be skipped before anyone has read it. The first key during the reveal should only show the remaining lines at once. Only a key pressed afterwards, while the description waits, should count.

Today show_description treats the first key after it drops the pending ones as the answer. So the demo test pushes a single d at 100 ms, and a single return 300 ms after frame 3 of the demo, and relies on each being acted on. Once the reveal consumes its first key to finish drawing the lines, a single push at those times probably lands while lines are still appearing. The description would then just complete and sit waiting. The key_feeder rescue would eventually feed return after 5000 ms, and EXPECT_FALSE(rescue.fed()) would fail. The description code itself, probably elsewhere in the project, needs the reveal-then-wait behaviour.

In the test I replace push_d and push_return with one template, push_twice, parameterised by key and unicode. It pushes the same key down twice: the first completes the reveal, the second is the counted press. A template keeps after_ms taking a plain function pointer without lambdas and captures. The test should pin down that d still starts the demo, that return after the shown-again description still ends it, and that the rescue is never needed.